When a wrap button such as "big" is applied to a selection in the card editor's text box, text outside the selection should come back unchanged. Today, characters that GBK cannot encode (an emoji, a Thai letter) may be damaged, and positions after surrogate-pair characters may be wrong.

The wrap buttons insert tags around the selected range in whichever box has focus. The existing test only uses Chinese and ASCII text, which GBK can hold, so a path that round-trips the whole text through GBK, or that counts selection positions in bytes or code points rather than UTF-16 units, would go unnoticed. I suspect the wrapping code does one or both of these. An emoji would become "?" and a Thai letter would be lost, and an offset would land one unit off after an emoji. The fix should work on the QString directly. It should only insert the tags at the cursor's UTF-16 positions and leave the remaining text untouched. Converting the whole text to a legacy encoding and back should be avoided.

To pin this down, the test sets the text to an emoji followed by "ab", a newline, then a Thai letter and "c". It selects "a" at positions 2 to 3, right after the two-unit emoji, and clicks bigbtn. It then expects the exact string with only "a" wrapped in big tags, and the emoji and Thai letter intact.